The test sources are not in the layout the project's formatter produces, so running the formatter rewrites them and buries real edits in whitespace noise. The tests should read exactly as the formatter would leave them, without changing any test data or behaviour.

In the layout test's data table, the row "an indent on the second entry only" breaks early. The first line carries the input strings, the indents and the flags. The width, 70.0, is pushed onto the next line together with the expected output. The formatter's column limit leaves room for 70.0 at the end of the first line, so that is where it belongs. Moving it changes only whitespace, and every value in the row stays the same.

The other test files get the same treatment. Includes and using-declarations go into sorted order, and stream chains that were wrapped early are joined back together. Short switch cases collapse onto one line. A few long initialisers and call arguments are re-broken where the formatter wants them. I am not changing any test values, so the check is that the tests build and their results do not change. Running the formatter a second time should then leave these files untouched.